When the instrument changes a part's program itself and that part is set to a channel that names no MIDI channel (for example Global or Omni), the editor must still ask the instrument for the part's new sound in program/bank mode. Otherwise the editor shows stale patch data for a sound the part is actually playing.

In bankOrProgramFollowUp, after all sounds are off, the part's sound is requested only when partBankChangeMessage(part) returns true and isProgBankMode() holds. sendBankChange now refuses early, through refuseNoProgramChannel, when MIDI I/O is configured and the part has no channel from 0 to 15. In that case it returns false and may show "Nothing sent" status. So a part with no channel would never get its sound requested here, even though the instrument has already switched programs. MakeProgramChangeMessages handles the same situation for device-originated changes by treating "no channel" as sent. I do the same here: echoed is true when programChannel(*plug, part, false) < 0, otherwise it is the result of partBankChangeMessage.

Short-circuiting is deliberate. With no channel I skip the send entirely, so the refusal status never flashes for a change the user didn't make. Parts that have a channel behave as before, including a failed send suppressing the request. A test should cover three cases: with an Omni/Global part in prog-bank mode, an incoming program change starts a part request and shows no status. A channelled part whose send fails does not. A part where refusePartPick refuses the pick is unaffected.